Nothing checks that each options section's values really go to the variables its game reads, or that Start writes them back in the same places. A value stored in a neighbour's slot, or two switches swapped, would go unnoticed, because the existing tests mostly use alike or default values. I want coverage for every section (ziel, tic, vg100, abr9, lvr, zr, bot, flip, wr, zq, bunt, masch, zfz, kette, pyra, 2n) that catches such mix-ups. For the guessing game, it should also check the exact variables it reads.

The section tests I have so far exercise things like a damaged section falling back and being rewritten with `abschnittschreiben`. None of them round-trip every section through `sp_haupt::abschnittsetzen` and `abschnittwerte` with values that tell the places apart. So I add one test that loops over all sixteen section names. For each one it asks how many values the section has and asserts the count is above zero, so an empty section cannot pass without checking anything. It then sets a distinct value per position, 101 plus the index, and expects exactly those values back.

Not every item takes an arbitrary number. In lvr, zfz and 2n the first four items, and in masch every item (numbered anew from index 4 on), hold either their own item index or -1. For those I alternate the index and -1, which keeps the values legal, though the -1s repeat. There is one deliberate exception: the opponent in ziel, at position 1, is chosen anew every game, so I expect 0 there instead of what I set.

A round trip alone would not catch a setter and getter that are wrong in the same way. So for wr I also read the game's own globals `variante`, `zeitwahl`, `schalter1` and `schalter2` directly after setting. I do this twice, with 14, 3, 1, 0 and then 0, 1, 0, 1, so each switch is seen both on and off, and a swapped or stuck switch shows.